When a login is refused, the client shows a failure message box ("登陆失败"). Closing that box should end the client. Today nothing happens after the box is closed, so the application stays alive with no window left. Closing the last open box should quit the client once.

In the ClientWindows constructor, each message box still held in openBoxes_ gets a handler on its destroyed signal. The handler calls openBoxes_.removeAll(nullptr) and emits quitRequested(code) when the list is empty. The trouble is timing. A QWidget emits destroyed() before its QPointer guards are cleared. So inside the handler, the QPointer for the box that is closing still points at it, and removeAll(nullptr) does not remove it. The list never becomes empty, and quitRequested is never emitted. For a refused login this means closing the box leaves the client hanging.

The fix is to use the destroyed(QObject*) argument. I remove an entry if it is null or if its address matches the object being destroyed. I keep the null check so that boxes already cleared are still dropped. A test should check that quitRequested does not fire while the failure box is still open. It should also check that it fires exactly once after OK is clicked.